The app's datasets are moving from table components to SQL queries of the form "SELECT * FROM <table>" that request a live result, and the main form reopens Names as "SELECT * FROM Names ORDER by Ref" and then goes to the last row to read the highest Ref. Today, a live request with an ORDER BY is always prepared with natural order and no index, so an ordered query over a single table cannot stay live and editable. When an index of that table already gives the requested order, the query should be live and follow that index.

In PrepareSelect the query currently gets OrderByUsesIndex set to false and OrderByIndex set to kNaturalOrder on every path. CanReturnLiveResult then decides whether the cursor can be handed back directly. Its opening checks refuse a non-empty TableName, DISTINCT, joins, more than one source table, GROUP BY and HAVING. With no index ever chosen, a live request that has an ORDER BY probably cannot be honoured, because the result would come back in natural order. That is exactly what the reworked Names query needs to avoid.

I will add a step, run only when RequestLive is set, that resolves each ORDER BY item to a result field. A ColumnNumber resolves by position; otherwise the name goes through FindResultColumn. If a column number is out of range or a name is not found, I simply return and let binding raise its usual error later. An expression or aggregate sets OrderByComputed and stops the search, which a later stage can probably use. A field that comes from another source table also ends the search, as does a list longer than kMaxKeyFields. DISTINCT, joins, GROUP BY, HAVING and a non-empty TableName are checked after the columns are resolved, so OrderByComputed is still set for those queries.

For the index, I walk the slots in order: the primary first, unless NoPrimaryIndex says there is none, in which case I start at 1, then the secondaries up to GetSecondaryIndexCount inclusive. The first index that matches wins. A match needs at least as many fields as the ORDER BY has. Its leading field numbers must be the wanted ones, in the same order, and each FieldDescending flag must equal the item's direction. I skip any index whose Descending() marks it descending as a whole rather than trying to walk it backwards; reversing the traversal of a live cursor is a bigger change than this needs. Case sensitivity matters only when a wanted field is fldString. In that case CaseInsensitive() must equal OrderByNoCase, otherwise the string order would differ from what the query asked for.

Another way would be to sort into a temporary result, but that result would no longer be live. Reusing an existing index keeps the cursor editable and avoids a sort. I still need to check that CanReturnLiveResult and the code that opens the cursor really honour OrderByUsesIndex and OrderByIndex for live results, and how an ORDER BY with no usable index is treated there.

Tests should cover these cases:
- "SELECT * FROM Names ORDER BY Ref", where Ref leads an ascending index, comes back live on that index slot, and Last() gives the highest Ref.
- A direction mismatch leaves no index chosen.
- A case-sensitivity mismatch on a string column leaves no index chosen.
- A table without a primary index can still match a secondary.
- An expression in ORDER BY sets OrderByComputed.
- An out-of-range column number still fails at binding.